When a frame contains a picture drawn through a mask (blitRectWithMask), or a static batch drawn with normals from a buffer (KBatchGL::drawStatic), the frame-damage redraw path cannot represent those draws. It should then fall back to drawing the frame as it comes, and the result should look exactly like a whole frame drawn normally. A masked blit placed between ordinary blits can currently come out wrong. I want such frames to render correctly, and I want a damage-draw test case that covers the masked blit.

Both KGraphicGL::blitRectWithMask and KBatchGL::drawStatic call gl.drawPastList(), but only at the last moment, right before glDrawArrays. By then each has done its setup. The masked blit has bound this picture to unit 0 with bindBlended and configured the second unit's texture environment for combining alpha. drawStatic has set gl.activeBatch, the client arrays, the pointers, the bound picture and gl.colourModulated. Going past the list probably flushes whatever ordinary draws are still pending, and that flush likely binds its own textures and arrays and changes the shared flags. If so, the pending draws come out under the mask's combine state, or the masked quad is drawn with the flushed draws' bindings.

The fix is to leave the list first, before touching any GL state or the shared gl fields, and only then set up and draw. I could instead try to save and restore state around the late call, but moving the call is simpler and matches the rule that these draws hold more than the list can. In drawStatic the early return for empty vertices or bad ranges stays ahead of the call, so a draw that does nothing still does not force the list out. I should check whether other multi-texture or buffer-backed draw paths call drawPastList late in the same way.

For the test, I need a masked picture with real alpha, so the fixture's picture helper takes an alpha flag. The new case uses a plain marker in the first frame. The second frame has a marker, then the masked blit at 30,30, then another marker at 20,40, so ordinary draws sit on both sides of it. The case should expect the whole kSide square to be redrawn and to match a fully drawn frame.